The video capture window always opens the first camera GStreamer finds. It takes whatever input, size and format that camera offers, and it gives no access to picture settings such as brightness. On a workstation with several cameras, or with a capture card that has several inputs, the user cannot pick the right one. The choice is also not remembered between uses. Users want to choose the camera by name, its video input, and the size and format asked of it. They also want to adjust its picture settings while the video runs. Tests need real camera choices rather than a raw pipeline string in an environment variable.

Today Build asks a fresh GstDeviceMonitor for Video/Source devices and creates an element from the first one. It then links that element to a videoconvert named "convert", ahead of the appsink. Two things bypass the monitor: the PAWN_VIDEO_SOURCE environment variable, which replaces the source with an arbitrary launch string, and a plain v4l2src fallback when nothing is found. No caps constrain the camera, so it negotiates whatever videoconvert accepts. There is no way to name a device, choose an input, or reach colour balance.

I want TVqVideoSource to carry DeviceName, Input, Size and Subtype, all empty by default so existing designated initialisers keep working. Start will also take an optional TVqVideoDevices pointer. A window that already watches cameras can then hand over its list, and the pipeline will not probe again. Without that pointer I fall back to TVqVideoDevices::Probe. VideoDeviceIndex resolves the name, and std::max with 0 turns a missing name into the first camera. For an attached camera the pipeline becomes "capsfilter name=format ! decodebin ! " before the frame tail. The capsfilter pins size and subtype through TVqVideoDevices::FormatCaps. decodebin decodes MJPG or H264 and passes raw video through, so one description covers every subtype. The camera element is added and linked to "format", not "convert", so the name on videoconvert is no longer needed.

The input has to be selected before the element starts streaming, because a V4L2 device cannot switch inputs while it streams. I do it in AddCamera, first thing. I only select the input when the device actually lists it. That way a stale saved input does not fail the start; the camera just keeps its current input. If FormatCaps returns empty, the capsfilter is left open and the camera chooses. AddCamera takes over the element's reference. gst_bin_add sinks the floating ref, so the extra unref afterwards is correct only if CreateElement hands back a reference the caller owns. I need to check that for both the watched and the probed path. A null element counts as a link failure and gives the existing "cannot be shown" message. When the list is empty I still build v4l2src, so V4L2's own error explains that nothing is attached.

For picture settings I use the GstColorBalance interface, found with gst_bin_get_by_interface on the whole pipeline. v4l2src implements it, so brightness, contrast and the rest come straight from the driver in its own units. Controls lists each channel's label, range and current value. SetControl matches by label and clamps to the channel's range. Both quietly do nothing when there is no pipeline or no balance element, which matches "empty when the camera has none". I also expose Width and Height from the current frame so the window can show the delivered size.

PAWN_VIDEO_SOURCE goes away. Tests then register named test cameras through the device layer, as the other test files now do with AddTestCamera, and the pipeline exercises the real device path rather than a launch string. The window side has to store the device name alongside the rotation. Saving settings on every close is a behaviour the window tests will need to expect.

Tests should pin down a few things. The named camera is the one opened, and a missing name falls back to the first. Saved settings record the device name. A camera that fails at once, and one that never delivers a frame, are both still reported as malfunctioning. Frames from the raw test camera arrive at 320x240 and turn correctly. Controls would ideally be checked against a device that has a colour balance.